Stored guest cards stay in the motel's files indefinitely: the night audit posts rent and builds its reports, but cards from stays that left long ago are never removed. The motel's details should be able to say how long cards are kept. The nightly audit should then erase the older ones, with the same all-or-nothing behaviour as its charges. It should not noticeably slow the audit on a large history.

Today runNightAudit refuses while a guest is due out, posts one night's rent to each stay-over under its journal, and builds the financial report and guest list. Nothing in it touches stored cards. In the implementation I plan to read motelDetails(store).cards along with the other reads, before the first write, so the "everything read before the first write" promise still holds. After the posting loop, when firstDayKept(cards, today) gives a day, I call eraseCardsBefore with it. When the details say cards are not kept, there is no day and nothing is erased. The erasing has to be one store operation like the postings, so a run cut off half-way leaves none of it and a rerun of the same day ends with the same files as one clean run. The header comment must say both things.

Tests: the writing-operations fixture gets a long-departed stay with a card, plus a standalone "cards erased" case expecting exactly one record. The motel-details case gains a retention value. A benchmark should check that erasing costs at most about one more sequential read. NightAuditKeepingCards is the comparison without erasing.